The rich edit code has three separate copies of the plain-text conversion: CR and line separators become CR LF, and object characters are dropped. These copies sit in stream-out, WM_GETTEXT and clipboard copy. Undo and Redo also repeat the same after-step bookkeeping. Keep one definition of each so the copies can't drift apart and fixes land everywhere at once.

Right now TRichEditText::StreamOut builds its plain text with an inline loop. That loop turns u'\r' and LineSeparator into "\r\n" and skips ObjectCharacter. Two other files each carry their own static WithCrLf with the same logic, but they hard-code 0x2028 and 0xFFFC. Only one of them reserves capacity. I'll make one free function in the rich edit text header and call it from all three places, along with the GTL_USECRLF length query. The function takes a u16string_view, so the TextRange results and the copied selection text both pass in without conversion. It keeps the reserve with a 1/16 allowance. The behaviour stays the same because the characters and their replacements match.

Undo and Redo repeat the same tail: set FModified, clear FHasPending, Select, then Changed. I'll move that into a private StepTaken that returns true, so each caller is a single expression that short-circuits when the undo stack gives nothing back. Tests should pin down the CR LF output for CR and line separators, that objects are dropped, and that WM_GETTEXTLENGTH matches WM_GETTEXT. They should also check that undo and redo still select the restored range and set modified.